Saving a large services database is wasteful with memory. The whole lamedb text, format 4 or 5, is built as one string before it goes to disk. With 100,000 services that is about ten megabytes, held while it is also being written. I want the database streamed to its file piece by piece. The atomic-replace guarantees of write_file_atomic must stay exactly as they are: permissions kept, data flushed to disk, rename over the target, and no leftover temporary file or damaged target when anything fails or the save is abandoned. The text written must not change.

Today write_database calls lamedb_text, which for format 5 runs format_5_text into a reserved std::string, and then hands the result to write_file_atomic. That function calls write_temporary. It creates a file with mkstemp beside the target, gives it the old file's mode (or 0666 masked by the umask), and writes all the data, cleaning up through a local fail lambda. Afterwards write_file_atomic does fsync, close and rename, and syncs the parent folder. Everything depends on the full text existing in memory first, which is the cost I want to remove.

I'll split write_temporary into two helpers. open_temporary does the mkstemp and fchmod and returns the descriptor and name. write_all loops over write, retries on EINTR and returns the errno, or 0 on success. Returning an error code instead of throwing lets each caller decide on cleanup. write_temporary stays, rebuilt from the two helpers, because write_files_atomic probably still relies on it. That needs a check.

On top of the helpers I'll add an AtomicFile class. Its constructor opens the temporary file. append and push_back fill a 64 KiB buffer. commit flushes the buffer, then does fsync, close, rename and sync_folder. The destructor closes and unlinks the temporary file if it is still open, which covers both an abandoned save and an exception thrown partway through formatting. I considered a plain unbuffered stream of write calls, but format 5 emits many tiny pieces per service, and one syscall each would be slow. An ofstream would lose control over mkstemp, fchmod and fsync. The buffer also avoids pointless copying: when a piece doesn't fit, append flushes first, and a piece of BUFFER_SIZE or more is written straight out instead of passing through the buffer. write_file_atomic becomes a three-line wrapper, so there is a single commit path.

Ownership of the descriptor in commit needs care. I set fd_ to -1 before fsync so the destructor never closes it a second time. The failure paths then close the descriptor themselves (only when fsync fails, since close has already run otherwise) and unlink the temporary file. If the initial flush_buffer throws, fd_ is still valid and the destructor does the cleanup. Once committed, write_out refuses to write and throws FileError. A write error during append throws but leaves the descriptor open, which is fine because the destructor handles it.

For the formatter, I'll turn format_5_text into a template, format_5, that works with either a std::string or an AtomicFile. The chained std::string appends and the += operations have to become separate append and push_back calls, since AtomicFile offers only those two. lamedb_text keeps its reserve using text_size_estimate and calls format_5 into a string, so callers who want the text get the same output. write_database opens an AtomicFile. For format 5 it calls format_5 on the file; for format 4 it feeds the lines from format_4_lines into append followed by push_back('\n'). Then it commits. I'll include tuple for std::tie in the constructor.

The test should write 20,000 short lines with push_back newlines, plus a 200,000-byte piece that goes past the buffer, plus a short tail. It should check that dropping the file without a commit leaves the old content and a single entry in the folder. It should check that the target is unchanged before commit and exactly equal to the expected text after it. Finally, a large append after commit should throw FileError, with still only one file left in the folder.